Calling `migrate` with a `new_dim` the engine refuses raises RuntimeError. Opening a database with the same bad dimension raises ValueError, so the two disagree. Refusals of the target path are ValueError only when an early look catches them. If the engine finds the same kind of refusal later, during the migration itself, it surfaces as RuntimeError. Every refusal of the request should be a ValueError wherever it is found: a target that is the source, clashing or existing file names, a dimension out of range. Real failures, such as being unable to look or an error once the target is in use, should stay RuntimeError.

Today the binding first calls `check_migration_target(new_path)`. That check takes no lock and looks only at the path. Its InvalidInput refusals become ValueError and anything else becomes RuntimeError. The binding then calls `migrate_to(new_path, new_dim)` and turns every error from it into RuntimeError. The dimension is only checked inside `migrate_to`, so a bad `new_dim` comes back as InvalidInput and is raised as RuntimeError. `migrate_to` also checks the path again. A target that appears between the two calls is therefore refused again, this time as RuntimeError. That is the mismatch with the constructor.

The engine header now splits the work differently. `claim_migration_target(new_path, new_dim)` checks the path and the dimension and claims the target. Its refusals are all InvalidInput, found before anything of the source is read. `migrate_into(MigrationTarget)` then only reports the new database's open, commit and flush errors. I could have added a dimension check to the binding, or mapped InvalidInput from `migrate_to` to ValueError. The first would duplicate the engine's rule, and the second still leaves the check and the act apart. Claiming once closes that gap. It also gives a clean line: whatever the claim refuses as InvalidInput is the caller's mistake, and everything after is RuntimeError. The binding keeps the kind test on the claim's error, so a failure to look, or a target lock held by another open, probably stays RuntimeError. I still need to check which kind the lock refusal carries. The claimed target is moved into `migrate_into`, which needs `<utility>`. The comments on `raise_value_error` and `migrate` need updating to match.

Tests should pin down the following:
- An out-of-range `new_dim` raises ValueError and creates no files.
- An existing target file, or the source's own path, raises ValueError.
- A target held by another open raises RuntimeError.
- A valid migration still returns the node ids in ascending order.